In Auto mode, a finder reading that is still waiting for its confirmations shows up as "found · 0.00 smp". That reads as an arrival found at zero. A found delay that is not the one in force should say where it was found, in any mode, not only in Manual.

Today delayDetailText adds the found delay in milliseconds after "found" only when status.mode is Manual. The reasoning is that in Manual the finder only looks, so its result is not the delay in force. The same mismatch happens in Auto, though: a Found reading that has not yet had its confirmations does not set the delay. The text then pairs "found" with the current delay, which may be 0.00 smp. Tying the extra text to the mode misses this case.

I'll key it on the mismatch itself. I compare e.delaySeconds() * 1000.0 with delayMs and show "(%.2f ms)" when they differ by at least 0.005 ms, which is half of the last digit shown at two decimals. That covers Manual as well, so the mode check goes away. A confirmed Auto result matches delayMs and stays plain "found". I'll need std::fabs, so cmath probably needs to be included. The header comment should describe the new form.

The test should pin down two cases. An unconfirmed 220.5-sample reading should read "found (5.00 ms) · 0.00 smp". After the confirmations it should read "found · 220.50 smp".